The system's randomness is reached two ways, each duplicated per platform: the file-stamp code has its own random-bytes routine, while the platform layer separately fetches 64 random bits for hash keys. That routine sits in the wrong module, and the two copies can drift. Keep one source of random bytes in the platform layer, with hash keys built on it.

Today the POSIX file-stamp file defines random_bytes: on Linux it loops over getrandom, retrying on EINTR, and elsewhere it reads /dev/urandom through read_fd. The Windows file-stamp file defines it with one rand_s call per byte, which is why that file defines _CRT_RAND_S. Separately, each platform file has its own random_key. The POSIX one uses getentropy and falls back to the time mixed with getpid. The Windows one calls rand_s twice and falls back to GetTickCount64 mixed with the process id. So I am keeping two paths to the same thing. I will move random_bytes unchanged into the two platform files, declare it in the platform header instead of file_stamp.h, and write random_key once in shared code on top of it.

The shared version cannot call getpid or GetCurrentProcessId. Its fallback mixes std::time with the address of the local key, which probably still differs from run to run. The shared file needs cstdint and ctime. The POSIX platform file needs sys/random.h under __linux__, and I should check that it already has errno, fcntl and read_fd. The Windows platform file must still have rand_s declared, which it probably does because its random_key already used it. Every caller of random_bytes has to include the platform header now. A test should check that random_bytes returns 0 and fills the buffer, that a size of 0 succeeds, and that two random_key calls differ.